Problem reporting and counting are mixed into the event monitor. The monitor keeps mutable fields, such as the pending problem message, the current record, the error device and the last database error. It also exposes counters and step icons as raw form control numbers like 1107 and 1108, and icons as 140 to 142. Code that reports warnings, including the field-rule and county normalisation paths, therefore depends on the form's numbering and on that shared mutable state. The goal is for warnings and errors to be raised through a problem log that writes the error file and updates a run's counters by name. The front end should show those counters, so rules and batch runs can report problems without knowing the form's controls.

The field-rule tests build a FieldRules from a LotwRecord, a choice, the RecordingMonitor and a LineFile for errors. They check the monitor's download lines, `monitor.counter(Control::DownloadWarnings)`, `monitor.shown[Control::DownloadWarnings]` and `monitor.icons[Control::ProblemPointer]`. Those Control constants are form control numbers, and StepIcon is a namespace of integers. So a rule that warns about an overwritten or kept column goes straight to the monitor, and the monitor both draws the problem and counts it. Other code shows the same coupling: the form tests set `problemMessage`, `record`, `errorFile` and `lastDbError` on the EventMonitor and then call `LogRecordEvent(2)` with a bare kind number.

The header is being reworked to separate these concerns. Counters become `enum class Counter`. Step markers become `enum class Step`, and StepIcon becomes a scoped enum. A RunCounters class holds the values a run has actually set. Problems then flow through a ProblemLog built from a monitor and a RunCounters, with a ProblemKind, a message and a ProblemRecord passed per call instead of stored on the monitor. FieldRules and NormaliseCounty should take that ProblemLog rather than the monitor.

In this test fixture I add a RunCounters and a `ProblemLog problems{monitor, counters}` after the monitor, so member initialisation order gives the log valid references. Then I pass `problems` to FieldRules in `run` and in the broken-error-file test. I considered letting FieldRules keep taking the monitor and building a log internally, but then the counters would belong to no one and a batch run couldn't collect them. Passing the log keeps one owner per run.

The expectations move to the new names: `Counter::DownloadWarnings` and `Step::ProblemPointer`. `shown` now needs `.value(...)` instead of `operator[]`, probably because it is keyed by Counter in a map where a default insert would be awkward. The form-level checks still read control 1107 and icon value 142 or 140 on the real widgets, so the form must translate enums back to its control numbers and icon values. That mapping still needs a look in the view code.

The tests should still pin the same behaviour. Filling an empty column gives no download line, a zero warning count and an empty error file. Overwrite and keep warnings produce the exact text lines and a count of 3, and the overwrite warnings also give the shown value of 3 and the red arrow. Errors are written CRLF-terminated to the error file. The grid refinement cases leave a count of 2. An unwritable error file still throws CFileException from `apply`. Those checks confirm that routing warnings through the problem log changes nothing observable.